Two JSON readers, the one in this file and the store's JsonReader, each carry their own copy of the code that turns a decoded \u escape code point into UTF-8 bytes. The copies are identical, but any fix has to be made twice and they can drift apart. The UTF-8 helpers we already share should offer this encoding once, and both readers should rely on it.

Right now Reader keeps a private static appendUtf8 that writes one to four bytes, depending on whether cp is below 0x80, 0x800 or 0x10000. The escape handler calls it once hex4() has read the code point and merged any surrogate pair into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The store's JsonReader spells out the same branches inline. The module that already holds characterBoundary and utf16Length in namespace slowlens is the natural home for it. So I declare appendUtf8(std::string&, unsigned) there and document it as taking code points up to 0x10FFFF. I include "base/utf8.h" here and call slowlens::appendUtf8. The qualified name is needed because this file lives in namespace live.

The declaration alone is not enough. The matching definition has to go into the utf8 source file, with the same four branches, so the output stays byte-for-byte the same. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair escape that decodes to 0x10FFFF. They should run through both readers, so that the result is the same as the old inline code.